The engine wrapper tests cover the two ownership cases separately. One checks that a wrapper destroys an engine it still owns. The other checks that a wrapper whose engine was handed over still serves registrar lookups but destroys nothing. Because each runs with a single engine, neither can tell whether a wrapper destroys the right handle when several engines exist at once.

I want one test that keeps an owned engine and a handed-over engine alive together. It should prove that only the owned one is destroyed, and that the handed-over one stays alive and still answers registrar lookups.

Today `AnEngineNeverHandedOverIsDestroyedByItsWrapper` builds one `flutter::FlutterEngine`. It expects create, get-messenger and destroy calls, and checks that the destroy targets the handle returned by create. `AfterTheHandOverTheWrapperStillLooksUpRegistrarsButDestroysNothing` builds another wrapper, calls `HandOverEngine`, looks up the `TrayManagerPlugin` registrar and expects no destroy call. With one engine per test, a wrapper that destroyed the wrong handle would slip through. So would one that mixed up ownership between instances. Both tests would stay green.

I'll merge the two tests into one that builds a `kept` wrapper and then a `handed_over` wrapper in the same scope. I hand over only the second and keep the registrar check on it, because that covers what the old second test proved. When the scope closes, the recorded sequence should be two create/get-messenger pairs, then the registrar lookup, then exactly one destroy. Locals are destroyed in reverse order, so `handed_over` goes first and must record nothing. `kept` goes second and records the destroy. That destroy must target `Calls()[0].returned`, the first engine's handle, and not the second's. `LiveEngines()` should end at 1, because the handed-over engine is now owned elsewhere.

This makes the test depend on the order of destruction and on `HandOverEngine` making no embedder call of its own. The expected sequence pins both down, which I think is fine. The registrar lookup should also still be the latest call right after it happens, with the handed-over handle, and the combined test keeps that check. Other suites are probably being trimmed of overlapping cases at the same time. That needs no change here.